When flashing, the CLI loads the firmware image and picks a protocol, but it never checks the image against a signing key. Users want to name a public key so the tool refuses to flash an image whose signature does not verify against it. That way a wrong or altered image is caught before it reaches a device.

Today Flash loads the firmware through LoadFirmware, then runs ChooseProtocol on the image bytes. If either fails, it returns Refuse(error) and goes no further. No step checks a signature. The job loader is gaining a key taken over from the job file, and the desktop program is gaining --key. So options.key can now be set, and the flash path has to act on it. I'll add a CheckImageSignature call from the shared signatures code to that same short-circuit chain, after loading and before protocol choice. Its error then reaches the user through the existing Refuse path, and no separate exit handling is needed.

The check runs only when options.key is non-empty, so runs without a key behave as they do now. Placing it right after LoadFirmware means image.bytes is filled before it is read. A test should pin three cases: a mismatching key refuses with the checker's error and flashes nothing, a matching key flashes normally, and no key skips the check.